When the slot proposal or season optimisation dialogs apply or undo assignments, failures go unreported. An apply can throw, or the file may have been changed outside the program so that the outside version gets loaded. The dialog then still says the proposal was applied or restored. It should tell the user what happened and leave its own state alone.

Today both dialogs call Apply and then carry on as though it worked. They set applied_ or clear it, move base_, and write the success text. ApplySlotAssignments now returns a TApplyOutcome and can throw a TStaffelError, for example when a division is gone, so the dialogs have to look at the outcome. In this shared helper file I am adding two things. ApplyTelling runs the apply callback, writes any std::exception's what() into the status QLabel, and then rethrows. That way the message is visible and the caller's later steps are still skipped. OtherVersionLoadedText puts a "not done" prefix in front of a fixed German explanation: the file changed outside the program, that version was loaded, and the program's version is in the file the previous message names.

I rethrow rather than swallow because the outer handler probably reports errors too. Catching and returning a value would mean a third outcome in every caller. Each dialog branches on OtherVersionLoaded and returns before touching applied_ or base_.

Tests should cover two cases. When ChangeFromOutside runs before applying, the dialog must say nothing was taken over, its undo state must stay unchanged, and an unsaved copy should probably appear beside the file. When a division is missing, the status must show the error text.